In hand mode, clicking a link annotation that was drawn in the current session does nothing, or at least not what the link says. The same link works once the document is saved and opened again. A link to a page should scroll the view to that page, and a link to an address should open that address, whether the link was just drawn or came from a file. Users expect to try out a link right after drawing it, and they should not have to save and reopen the document first.

When the user drags out a link in the annotation-link mode, the view asks for the link parameters: the type (page or URI), the target page, and the address. It then creates the annotation, and it shows up in the drawn list. When I switch to hand mode and click inside that rectangle, the view should run the link's action. For a page target that means scrolling the bar to that page's y, and for a URI it means handing the address to the URI action, which opens the URL. A link that was loaded from a saved file does both of these. A freshly drawn one apparently does not. Probably the in-memory annotation never gets the action/destination object that the loader builds from the file. It may also be that hit-testing in hand mode only looks at annotations that came from parsing. I need to check which of the two it is, and the fix belongs where the drawn link is created, not in the click handler. That way both paths end up with the same structure and the same code follows them.

The alternative is to special-case drawn links in the click handler by reading the raw parameters back. That would keep two representations alive and let them drift apart from what gets saved. Building the same action object that saving writes out keeps the runtime behaviour and the file in step.

For the test I want it to run in any environment without actually opening a browser. So I'll rely on a hook on OfdActionReact_URI that intercepts the URL open, SetOpenUrlHook, and clear it in cleanup() so that one test doesn't leak into the next. The test draws a link over a span of text on a multi-page document. It uses a canned parameter answer, checks that exactly one question was asked and one annotation was drawn, then resets the scroll to 0, switches to hand mode and clicks inside the rectangle. For a page link the bar value must equal the target page's y, clamped to the bar's maximum because the last pages can't scroll all the way to the top. It must also actually be above 0 so the check isn't passing trivially. For a URI link the hook must have received exactly that address.

The same click is then repeated on the saved and reopened document, with the same arrival check. This pins down that the drawn link and the saved link behave the same way, which is the actual promise to users. It also catches the case where saving might lose the target.